Source formatting is inconsistent across the project, including the library file tests, the audio and Ogg code, the skin parameters header and the visualization plug-in header. Lines wrap at different widths. Binary operators sit at the end of a line in some places and at the start in others. Short functions are sometimes one-liners, and trailing comments are padded unevenly. All of this should be brought into one uniform style so that diffs stay small and reviews focus on behaviour. No behaviour may change.

In this test file the layout drifts from the rest of the codebase. In HandBuiltImage the trailing comments after each integer field are padded further than the longest statement needs. In FileCutAnywhereLoadsTheWholeRecordsBeforeTheCut, the count_if call wraps its lambda onto a continuation line aligned under the opening parenthesis. Other places wrap a line where a wider limit would allow one, and the reverse. I am applying one style everywhere: a long column limit, operators leading the continuation line, aligned trailing comments, and function bodies always on their own lines.

The one spot that needs care is the path "/music/Ren\xe9" "e \xc3.mp3" in NamesThatAreNotUtf8KeepTheirBytes. The two adjacent literals are deliberate. Joining them would let the hex escape swallow the following "e" and change the bytes the test writes. The formatter places each piece on its own line inside the string call. That is fine because concatenation still happens at compile time with the escape boundary intact. I will not merge them by hand.

Since this is purely layout, no logic, names or values change. The record fields, the cut loop and the expectations stay as they are. The same reformatting touches the skin parameter variant alias, sample conversion and tag helpers, the Ogg pagination and comment reading, the visualization plug-in header (including its C colour accessors), and the folder scanning helpers. There is nothing new to test. What matters is that the build is clean and the existing tests, especially the non-UTF-8 name test, still pass unchanged. That confirms the string split preserved the exact bytes.